The "report a failed AH/EMC once per run, leave the value out" logic exists in several copies: the chart's derived series, the spreadsheet export, and the extremes computation. Each has its own flag handling. Make them share one behaviour so the rule stays consistent and is easier to maintain.

In ChartState::fillDerived I keep a local `reported` flag. When a derived value fails and `procedure` is null, I return the failure string at once. Otherwise I show one ui_.error for the whole series and store NaN. The export writer does the same through its own reportOnce helper and two bools. The extremes code has a private ReportOnce class that also tracks min/max. All three are the same "first failure gets a box, later ones are silent, the value is dropped" rule. I want one public ReportOnce, declared beside the derived-value functions, whose call operator gives back an optional<double>.

In fillDerived I keep the early return when `procedure` is null, so the caller still gets the failure text. Otherwise report(value).value_or(NaN) fills the slot. The extremes code then needs its own seen flags, because the min/max part no longer lives in the reporter. A test should check one error per series despite many bad records, NaN in the failed slots, and the early return still working.